Restoring a backup and copying a store to or from the server are meant to treat the kept history totals the same way: recount them from the notes that arrive. Today the restore empties and recounts only the day totals table, not the sales totals tables that the server copy also handles. Those tables can end up out of step with the restored notes. Restore and both copy directions should handle every kept totals table the same way, from one shared definition.

Right now there are two private definitions of the same Recount. The command-line copy's dayTotals() lists NoteDayTotals::kTable plus NoteSalesTotals::tables() and runs recountDayTotals: rebuild when the totals are kept, otherwise ensure. The restore code has its own dayTotals() with the same callback, but its table list holds only kTable. Its comment says it does "as a copy does", but it does not. The sales totals tables are left out of the set that the restore empties on the target and counts again. That gap is probably what lets them disagree with the restored notes. The root cause is the duplication, so I want one definition that both places call.

The natural owner is NoteDayTotals. It already knows kTable, includes NoteSalesTotals, and has kept(), rebuild() and ensure(). I'll add a static copyRecount() that returns the full table list and the kept-then-rebuild-else-ensure callback. Its header needs core/StoreCopy.h for the Recount type. Then I delete both local helpers. toServer, fromServer and both restore paths (SQLite replaceLocal, and copy for other engines) pass entry::NoteDayTotals::copyRecount(). A helper in the copy code or in StoreCopy itself would either duplicate knowledge of entry tables or pull entry into core, so I prefer NoteDayTotals.

The edge cases are a target with no kept totals, where ensure() creates them, and a source from an earlier version with no totals tables at all. Tests should restore a backup whose sales totals disagree with its notes, on both the SQLite and the other-engine restore paths. They should check that afterwards the sales totals match a fresh rebuild, just as a server copy's do.